The window's text search and speaker search menu items, and find next/previous, do nothing today. Users need to jump forward or backward from the current remark to the next one whose text contains a key (optionally ignoring case) or whose 8-byte ID matches. Large logs must stay responsive.

In the form, StrFindClick, NameFindClick, SearchNext and SearchPrev are empty stubs. The batch search walks every record with RemarkMatches and a LineReader. For interactive use I need directed searches that start from an index position and stop at the nearest hit, and they should return the found remark's chain list (its number, then its parent's, and so on), so the window can select and expand the hit. An empty list means there is no match. I am declaring these on TLogCtrl next to the index: FindTextForward/Backward and FindIDForward/Backward. The implementation goes in src/search/LogFind.cpp.

The text variants build on the new SearchEngine. Its FindFirst walks with step +1 or -1 and finds near hits without reading the whole file. Because of that, the text search takes the file path and the ignoreCase flag, expects the key already upper-cased, and takes an optional progress callback so the window can keep painting. The comment has to say that LogFileError is thrown when the file cannot be read or has become shorter than ScannedSize. The ID search only compares index data, so it needs none of that.

Tests should pin down several cases. Both directions must exclude `start` itself. The result must be empty when nothing matches. The chain list order must be right. The text answers must agree with RemarkMatches, including hits that cross a block edge.